Pen loading in the marking engine is spread across several places, and nothing checks how it behaves when the pen file is partly wrong. A pen's section can be missing, missing a single key, or the pen number can fall outside 0 to 6. In every one of those cases the pen should come from Pass0, and the step lists should build objects with the same steps that marking uses. The defaults test also compares the new pen set against the same table that fills it, so it cannot catch a wrong default.

Today `SelectPen` is the only pen loading the tests cover, and only coarsely: a section that loads, a fallback, and a `false` when a pen's section is short. The timing readers, `StepOf` and `ReadPenTiming`, sit in the walk code next to `MicrosToTicks`. The step lists have their own way of finding an object's pen. I want a single loader, `LoadPen`, in a pen_set unit, and every path routed through it. That header now declares `kPenDefaults`, `LoadPen`, `LoadPenSection`, `StepOf`, `ReadPenTiming` and `LoadPenSteps`, so the test file has to include `marking/pen_set.h`.

The defaults test first. It currently walks `kPenDefaults` and checks that a fresh `CLayerMark` holds those same keys and values. Since `AddPenDefaults` fills the set from that table, a typo in the table would pass unnoticed. I am writing the thirteen pairs out in the test, in order, from LaserPower 80 through plaseroffspeed 1500, so the test states the defaults on its own. The Pass0 section name and the `BeamX` checks that follow stay as they are.

For the loader, the rule I want pinned down is that `LoadPen` tries "Pass<pen>" and falls back to `kFirstPenSection` whenever that section does not load whole. `LoadFromIni` probably returns false when any key is absent, and the fallback depends on that. So a section missing one key counts the same as a missing section. `PenOrFirst` maps any pen outside 0 to `kPenCount` - 1 to pen 0. The header says every call reads the file anew, and I think that is right, because the pen file can change between marks.

The new test writes a full pen file. Pass0 has POnStepLong 7 and POffStepLong 70, and Pass2 has 9 and 90. Pass4 has every key except POffStepLong, with POnStepLong set to 11. The cases are pen 2, which loads its own section; pen 4, whose incomplete section must give Pass0's 7 and 70 and not keep the 11; pen 3, which has no section; and pens 7 and -1, which are out of range. Each case uses a fresh `CLayerMark`, so nothing carries over from the previous case. The test checks the section name, both step keys, and the steps `LoadPenSteps` returns. I call `LoadPenSteps` before `LoadPen` on purpose. The step lists load the pen into a copy of the current set, so their result must match the loader's even while the live set still holds the defaults.

The last edge case is a Pass0 that is short a key as well. Then `LoadPen` returns false, the section name is left at Pass0, and the missing key reads back as the string "0" while the keys that were present keep their file values. `StepOf` truncates and clamps values below 1 up to 1, so a jump step of 0 through `LoadPenSteps` becomes 1. The test asserts this so that a broken file cannot produce a zero step.

Outside this test file, `StepOf` and `ReadPenTiming` move out of the walk code, which keeps `MicrosToTicks` and drops its parameter_array include. `SelectPen` and the step-list builder both need to call `LoadPen`. I still need to check that no other caller sets a section name and calls `LoadFromIni` on its own, and that the existing `SelectPen` tests, including the `false` for a short Pass2, still pass.